The logger's settings file and its log folder only count as absolute when the path starts with the platform separator. On Windows that is wrong: a drive path such as C:\logs\station is taken as relative. The settings name is then joined onto the program folder, and the log folder is looked for under the current one. Paths written with forward slashes are not split correctly either, nor are paths that end in a separator. Absolute paths should be recognised on every platform, with either separator on Windows, so that the records land where the configuration says.

Two places decide whether a path is absolute by looking only at its first character. LoadSettings joins the name onto PLAT_GetProgramDir's folder unless file[0] is PLAT_PATH_SEP. OpenLogFolder sends any folder not starting with the separator to PLAT_OpenFolderBelow(".", dir). On POSIX this works. On Windows PLAT_PATH_SEP is a backslash, so "C:\logs" and "C:/logs" both fail the test and get treated as relative. I will ask std::filesystem::u8path(...).is_absolute() instead, which knows the platform's rules. Using u8path keeps the text read as UTF-8, so non-ASCII folder names are not garbled on the way. It probably also means "\logs" with no drive stays relative on Windows, and that deserves a look.

The split of an absolute folder into parent and last name also has to change. Today it searches only for PLAT_PATH_SEP, so a forward slash on Windows is never a cut point. It keeps any trailing separators in the leaf, because it takes dir.substr(cut + 1) whole. Its only special case for a root is cut == 0, handled by passing PLAT_PATH_SEP_STR alone as the parent. I will accept both "\\" and "/" as separators on Windows and only "/" elsewhere. I will find the last character that is not a separator and trim the leaf to end there. Then I will find the separator before it.

The root case needs care. For "C:\logs" the parent must be "C:\", not "C:", because "C:" alone means the drive's current folder. So when the cut is at position 0, or follows a colon, the parent keeps its separator. When the path is made only of separators, or has no separator at all, I pass the whole path as the folder with an empty leaf, as the old npos case did. On POSIX a path like "/a:/b" would also keep its trailing slash in the parent. That is harmless, since "/a:/" names the same folder.

Tests should pin down several cases. LoadSettings must read an absolute drive path as given. OpenLogFolder must open "C:\logs", "C:/logs", and "C:\logs\" with parent "C:\" and leaf "logs". On POSIX, "/var/x/" must give "/var" and "x", and "/x" must give "/" and "x". A relative name must still resolve below the current folder.